Puzzles that the rating techniques cannot finish show "unlösbar ohne Raten" in the status bar, even when the puzzle has exactly one solution. These hardest puzzles should get a real rating, the top level "Sehr schwer" with an "extrem (...)" group, because telling players that a valid puzzle needs guessing is wrong.

Today the main-window test loads the stuck puzzle and expects the status bar to show "unlösbar ohne Raten". With tier 6 in place, RateBoard in the uniqueness check first rates without uniqueness known. If the count then proves unOne and the rating came out Stuck, it rates again with uniqueKnown, so the extreme patterns can go on. For this grid the result is Rated at ExtremeTier with Level 4. The full RatingText is "Stufe: Sehr schwer, extrem (group)". The status bar uses the level-only form, so this test now expects "Stufe: Sehr schwer".

I keep the group name out of the exact string because it depends on which net finds the step. I note in a comment that the panel only has room for the level. The stuck case still needs coverage. The unit test now builds a Stuck rating by hand to keep the "unlösbar ohne Raten" text. The node-limit test switches to an empty grid, because StuckText no longer counts as stuck.